The generate command's source has stream expressions that are wrapped out of line with the project's formatter, which now uses a wider column limit. Reformat them so the file matches the formatter's output and later edits don't produce spurious whitespace churn. Behaviour must not change.

In RunGenerate, two stream expressions break where the formatter no longer would. One is the "unexpected argument" usage message, split just before its trailing newline. The other is the "generate:" summary line written to context.err, whose breaks follow an older, narrower column limit. The same re-wrapping is probably needed in the graded generator and in the grade command, and I'll bring those into line too. Running the formatter over the file, instead of adjusting line breaks by hand, keeps the result reproducible. It also means a later format check won't flag the file.

This is purely a layout change. Every string literal, operator and operand stays in the same order. That includes the "unique, " prefix, the grade name, both seeds and the singular or plural "draw" choice, so the text on stdout and stderr is byte-for-byte identical. No new test is needed. The existing tests that check generate's usage error and its stderr summary should pass unchanged, and a formatter check should report the file as clean.